When `write --voice` sends a configuration file together with its prompt recordings to the unit, a recording that is not in the unit's sound format has to be caught before anything reaches the unit. One case to cover is a 16-bit prompt. Otherwise the unit could be left with new registers but no usable voice, or with a half-written voice area. The command should refuse such a file with exit status 3. Its message should name the file and say the file is not 8-bit mono PCM at 8000 or 4000 Hz. The simulated unit's registers, voice files and voice log must stay untouched.

The existing test suite drives the command-line tool against a simulated unit (SimProcess). It already checks that `write --check` refuses a bad configuration without writing, and that a clean one lands byte for byte in registers.QRB. Nothing yet pins down what `write --voice` does when one of the recordings beside the configuration is unusable. The voice work that comes with this change (import, speak, list) makes that path matter more. The unit takes only 8-bit mono PCM at 8000 or 4000 Hz. A 16-bit file is a plausible mistake, because it is what most sound tools produce by default.

I want a test that builds this case by hand. I copy the configuration and its Alarm_* recordings into a scratch directory, renamed to Site*. Then I write Site_SelectOutput.wav as a minimal RIFF/WAVE file with a 16-bit mono 8000 Hz format chunk and 100 data bytes. I fix the RIFF size with qToLittleEndian, which needs <QtEndian>. Building the bytes directly avoids depending on any encoder. It also makes the header the one thing that is wrong, so the refusal can only come from the sample width.

The test takes a snapshot of registers.QRB before the run. It then requires exit status 3, which the help footer gives as the code for a file that cannot be read. The error must contain both the prompt's path and the exact phrase "it is not 8-bit mono PCM sound at 8000 or 4000 Hz". Afterwards the registers must be unchanged, the simulator's voice directory must hold no files, and voice.log must be empty. Those last three checks are the point: validation has to finish before the first byte goes out, not halfway through a transfer. If the write path currently checks recordings lazily, that code still needs a look.